Every control kind is wired into the page scene separately. Its signal connections, and for the curtain its starting RS485 values when dropped from the palette, live in the scene code, which switches over the kind numbers and keeps its own copy of the palette names. Adding or changing a kind means touching that switch in several places. Each kind should own its own wiring and drop defaults so the scene can treat all kinds the same way.

Today the page scene includes every item header, keeps its own table of kind numbers and palette texts, and uses a switch-based helper, withKind, to cast items to their concrete class. With those casts it does per-kind work. That probably includes connecting each item's signals to the page and, for a curtain from the palette, overwriting the RS485 data and status, as the constructor comment still says. So the curtain's behaviour is split between CurtainUI and the scene. I want the curtain to say for itself which signals reach the page: eShowCurrentPage, eDoubleClick as the sub-page request, the QGraphicsItem overload of ePressUI as the focus press, and eClearFocus. These go to a shared PageRequests object rather than to GraphicsScene directly. I also want the palette values data 0 and status 1 to live in the curtain.

BgMusicUI and DimmingUI get the same kind of connection method with their own signal names. The scene then works through the kind table without casting. The constructor still starts data and status at 0, so a pasted or loaded curtain keeps its record values. Only a palette drop should call the new defaults method, and the scene code has to make sure it calls it only there. A test should drop a curtain and check that status is 1. It should paste one and check the values are unchanged. It should also check that a double click asks the page to show the curtain's sub-page.